`vevidav-split --version` prints English only, even when the program otherwise speaks Chinese. The first two lines, with the name, version and copyright, have to stay exactly as GNU tools print them, because help2man and scripts read them. The licence, free-software and no-warranty lines should follow the chosen language, as the help text already does.

Several outcomes also have no bilingual wording checks at all:
- oversized lines under a byte limit
- a kept original
- a device name or an over-long name
- an unreadable input
- a piece that fails because the record cannot be written
- standard output going away under --verbose

I want each of these held to exact text in both English and Chinese.

Today `VersionText()` sits in the command-line parsing code, next to the guard that stops the build when `VEVIDAV_VERSION` or `VEVIDAV_COPYRIGHT` is missing. It takes no language and returns a single English block. `HelpText(Language)` already lives in the messages code and picks its wording with `Fill(language, …)`. That makes it the natural home for the version text. I move the function there, give it a `Language` argument and move the preprocessor guard with it, since the macros are now used in that file.

The first two lines are built once, outside `Fill`, so they cannot drift between languages. Only the three licence and warranty lines become a bilingual pair. I could translate the whole block, but the copyright line is what help2man turns into the man page's copyright section. A translated name line would also break anything that parses the version.

The old test in the command-line tests checks the no-argument form, so it goes. Its replacement belongs with the wording tests and compares both languages exactly. In the Chinese expectation only the translated tail is passed through `Shown`, because the first two lines are emitted as they are. That split is exactly what the test should pin down.

For the outcome wordings, the parameterised `WordsCase` table always sets `context.max_bytes` to 0. The oversized-lines note has to name the byte limit, so the case needs its own `max_bytes`, defaulting to 0 so the existing cases keep their meaning.

Two small builders keep the new entries readable:
- `WithPath` sets `result.path` for the device-name and name-too-long endings. Those messages quote the offending name, `CON1.txt` and `long`.
- `KeptFirst` adds one kept original, `p1.txt` saved as `p1.txt.bak`. This checks that the note uses bare file names rather than the folder path.

The unreadable-input case uses the no-memory reason. Like the failing endings around it, it should end with the "undone" line.

The piece-failed-on-the-record case covers the engine behaviour that the POSIX splitter test pins down. When the journal hits the file-size limit part-way through, the failure is listed against the piece then being started and carries a `kCannotRecord` reason naming the journal. The wording has to read naturally: cannot write `p65.txt` because the split cannot be recorded in `journal`. I build that result inline with a lambda, since it needs `pieces_failed` and a `first_failures` entry.

Losing standard output under --verbose cancels the split. If the report then says "interrupted", it is wrong, because nobody pressed Ctrl+C. `DescribeSplit` must be able to receive the standard-output reason and, for a cancelled ending, put "cannot write to standard output: …" in place of the interrupted line, still followed by the undone line. I still need to check whether `DescribeSplit` takes that reason pointer today, and change its callers if it does not. The test calls it with the reason in both languages.

The new Chinese byte constants for the program-level expectations belong to that other test file. I leave them as they are and do not read them.